The per-connection handling in TActiveXThread (reading a browser request, replying, closing) can only be reached through the private listening loop. So it can't be fuzzed without binding a real port. A fuzz harness needs to drive exactly one connection's handling directly on a socket it supplies.

Right now ServeConnection sits in the private section next to AcceptClient and ReadRequest. ServeUntilStopped probably calls it after AcceptClient leaves a connection in ClientSocket. A fuzzer would have to go through BindListener and accept a real connection just to push bytes at it, which is slow and needs a free port. What I actually want to exercise is the request parsing and reply path. I can reach that if the harness creates a socket pair, stores one end in ClientSocket, and calls ServeConnection itself.

I could write a new test-only entry point that takes a descriptor. Moving the existing method into the public section is simpler, though, and the fuzzer then runs the same code the loop runs. I'll document that it uses ClientSocket and closes the connection. The harness still has to set ClientSocket, and that needs a look. The uid check on the peer should pass for a socket pair from our own process. A test should check that arbitrary input returns, closes the client end, and leaves no descriptor open.